On high-DPI (2x) displays, the About dialog draws the application icon onto its panel picture only at normal resolution. The double-resolution drawing of the panel is left without the icon, or with a blurry one. The icon should appear sharp at both scales, placed at the same spot.

The constructor of CAboutDlg loads the panel bitmap. It looks up the icon control in the dialog template and blends the icon, loaded from the resource number in the control's text, into m_picture at kIconAt. Bitmaps can now carry a double-size Detail() companion, and Painter draws into that companion when it exists. Because of that, blending only into the base bitmap leaves the 2x picture without the icon. Blend works on plain pixels and probably knows nothing about the detail level, so the caller has to handle it.

I'll load the icon once into a local, blend the base pair as before, and then blend the detail pair at kIconAt.Scaled(2). I only do that last step when both m_picture and the icon have a Detail(), since either one may lack it: a 1x display, or an icon resource with no 2x form. Whether Blend clips correctly at the doubled position still needs a look. A test should check that the icon's pixels land at twice the offset in the detail bitmap, and that nothing breaks when either side has no detail.